Loading a day's packets into a table costs too much memory and time. Every text cell stores a full position-and-length record and its own copy of the bytes. This happens even when a branch-level value such as a name or code repeats unchanged row after row. A day can bring millions of rows. I want text columns to hold each row cheaply, with repeated consecutive values stored only once. Null and over-width errors must still be reported exactly as they are today.

Today the packet loader handles each text cell one way. It validates the cell against the column width, then pushes a `Table::Span` from `Table::storeText`, and a null gets a span with `kNullLength`. That means each row carries an eight-byte span and a fresh copy of the bytes. Branch-level fields repeat in every row of a branch, so most of that storage is duplicated. The column's storage is changing to a 32-bit `TextRef`, which points at a length-prefixed value in the blocks, and `kNullText` marks a null. So the loader has to push into `data.texts` and use `kNullText` for nulls.

With references in place, sharing becomes simple. Before storing, I compare the held text against the previous row's value through `Table::refText`. If they are equal, I push the same reference again. I considered a map from text to reference, which would dedupe across the whole column. I'm not doing that, because it costs a hash and memory on every row, while the repeats I care about come in runs. I must skip a null predecessor, since `refText` returns empty for null and would otherwise let an empty string alias the null. The existing width check still runs first. The 127-byte `kMaxText` limit in `storeText` is a new ceiling, and it probably needs a look against column widths.

While I'm here, `check` runs on every value, so I'm splitting it. The success test stays inline and marked unlikely. The message-building code moves into a noinline, noreturn `failed`, and the messages it produces stay the same. Tests should pin down a few things: consecutive equal values share one reference and read back correctly, a null followed by an empty string stays distinct, and error messages for incorrect types are unchanged.